The assistant's model settings reject any baseUrl that is not a plain-HTTP address on this machine, so a hosted model can only be reached through a local proxy. Users want to point baseUrl directly at an HTTPS endpoint anywhere. Plain HTTP should stay limited to loopback, because questions and the API key are sent to that address.

Right now parseAssistantSettings trims trailing slashes from baseUrl and then throws unless isLoopbackUrl accepts it. The comment explains why: the HTTP client spoke plain HTTP only. Once the client can do HTTPS, that restriction no longer has a reason. I keep the loopback check for http:// addresses and accept anything that starts with "https://". I don't drop the check altogether, because sending the key in clear to a remote host is exactly what it guards against. The error message names both accepted forms, and the header comment on ModelSettings::baseUrl gets an https example.

A bare "https://", or one that is empty after slash-trimming, would fail the prefix test, because trimming turns "https://" into "https:"; I still reject any baseUrl of 8 characters or fewer as having no host. The prefix match is case-sensitive, and I should still check that the client handles whatever URLs now get through. Tests should cover: an https remote is accepted, a remote http is rejected, loopback http is still accepted, "https://" and "https:///" fail with the https-or-loopback message, and that error text appears.